The fake sysfs test helper keeps its own pseudo-terminal class. Its reads go through a hand-rolled poll loop with a caller-chosen timeout, and no test can look at the line settings the console puts on the slave. Other tests need the same pseudo-terminal peer. I want a single pseudo-terminal helper that all tests share. The fake tree's node handling should be trimmed to what tests actually use. Node replacement should be internal to the fake, so tests cannot turn a port into something that no real path produces.

Today the fake tree header declares its own Pty class. It opens a master with posix_openpt, makes the master non-blocking, records the slave path, and offers ReadFromConsole(count, timeoutMs). That method polls and retries on EIO until the byte count or the deadline is reached. The scan tests call it with kGenerousWaitMs. The class exposes master() and slavePath() but gives no natural way to check termios on the master. I want the connect test to assert B115200, CS8 with no parity and one stop bit, and VMIN of 1 through tcgetattr on the master fd.

A shared PtyPeer already lives under tests/support, so I drop the local class and alias Pty to PtyPeer. Keeping the alias means FakeSysfs members like ptys_ and PtyOf keep their shape. Callers move from slavePath() to SlavePath(), and from ReadFromConsole to ReadExactly(count). They also use MasterFd() where they need the descriptor. The implementation file loses the openpt code and the poll and chrono includes. LiveSlaves and the kLive branch of SetNode switch to SlavePath(). I still need to confirm that PtyOf callers elsewhere compile against the new names.

Node::kRegular has no remaining use, so I remove it and its SetNode branch that wrote an empty file. SetNode itself moves to private. Tests should add and remove ports through the tree's public operations, not by swapping nodes directly. The port list test should also register a virtual port at 127, the top of the virtual range, and check that it sorts last with its slave as the node.